When the people of one type run over a page break, the next page shows their rows with no type name above them. A reader can't tell which type those rows belong to. The type heading should appear again at the top of each page the group continues on, below the page header.

Right now typeHeader builds a GroupHeader band that breaks on TYP and holds the type name in bold, at the size and height the caller passes. The band is printed only where a new type begins. When a type spills onto the next page, its rows go on under the page header with nothing naming the type. The band model now has a reprintOnNewPage flag on Band, and the layout reprints such group headers below the page header when their group carries on. So I only need to set that flag on this band and say so in the comment. I don't need to redraw the name by hand in a page header, which would also show up on pages where no group is running.

The reprint is done by the engine, not by this file. It is probably worth checking that a type starting right at the top of a page does not get its header twice. A test should build a list where one type spans two pages. It should check that the second page shows the type name once, below the page header and above the continuing rows. It should also check that a page starting with a fresh type has no extra copy of the heading.